The service clock's tick-to-microsecond conversion writes the microseconds-per-second factor as a bare 1000000, twice in one expression. That magic number is easy to misread and hard to search for. Give the factor a name while keeping the overflow-safe split of whole seconds and remainder, with results unchanged.

ServiceClock::TicksToMicroseconds turns a tick count into microseconds in two parts. It divides by ticksPerSecond and scales the whole seconds by 1000000. It then scales the remainder by 1000000 before dividing by ticksPerSecond. The comment explains the split: multiplying ticks by a million first would overflow after about 2.5 hours at 1 GHz. The same literal appears twice, which invites a typo in one copy. It also hides the fact that both are the same unit factor. The swapchain constants and the frame-pacing constants are getting the same cleanup, so this fits.

I add a local constexpr int64_t for microseconds per second, written with digit separators. Keeping it an int64_t means both products stay in 64-bit arithmetic exactly as before. The order of operations must not move, so the remainder is multiplied before it is divided and no precision is lost. Nothing else in the function changes. A test should pin the output for small tick counts and for a count past the old 2.5-hour overflow point at 1 GHz. It should also cover a ticksPerSecond that does not divide a million evenly.